Over QUIC, the client's connection only processes network traffic while the caller is inside one of its calls, such as send or receive. When the application spends time between calls, for example decoding a video frame, incoming packets go unacknowledged. The server's congestion control waits on those acknowledgements, so video delivery stalls or slows for no good reason. A QUIC connection should keep acknowledging packets and reading the video stream whatever the caller is doing. The public API and the pipe and TCP transports should behave as they do now.

Today every transport shares one io_context inside Connection::State, and nothing drives it except the caller's thread. send, send_raw and receive co_spawn a task onto io and then spin it with run_until or run_until_ready until the future is ready. For pipes and TCP this is fine, because the kernel buffers for us. For QUIC it is not: the library only sends acknowledgements when its loop runs. While the caller decodes a frame, the loop sits idle and the server's congestion window stays shut. read_video also fills the video deque only while someone is spinning io, so the backlog cannot fill in the background.

The cause is that the QUIC connection has no thread of its own. I will give it one. open_quic will create a dedicated quic_io, hold it open with an executor_work_guard, and run it on quic_thread. connect_quic is spawned onto that context, and the caller simply blocks on the future. One alternative is to keep a single thread and make the caller poll io more often. That cannot help, because the caller's decode work is outside our control. Another is to run every transport on a background thread. That changes pipe and TCP behaviour for no benefit, so the shared io stays and only QUIC moves.

Once two threads exist, shared state needs a discipline. The video deque is guarded by quic_mutex, and quic_changed is notified whenever a task spawned by start completes or a frame is pushed. A new wait helper picks the mode. Without a QUIC thread it still calls run_until on io. With one it waits on the condition variable, honouring the deadline. start spawns onto executor(), which is the stream's executor when a stream exists and io otherwise, and completes a promise. finish is start plus an unbounded wait. run_until_ready then has no users and can go. video_space must be bound to the QUIC executor, so it becomes optional and is emplaced after connecting. Every cancel is posted there rather than called from the caller's thread. shutting becomes atomic, since read_video reads it on the other thread. open_bidi_stream also has to run on the QUIC thread, so I spawn a small coroutine for it and take its result through a future. In read_video the backlog check moves under the mutex in backlog_full, and the push notifies waiters. In receive I pop the frame under the lock and unlock before posting the cancel.

Shutdown needs care. stop_quic_thread closes the stream, then posts an empty handler so the loop wakes. It releases the work guard and lets the loop drain, since closing waits briefly for in-flight data to be acknowledged. A helper thread joins quic_thread and fulfils a promise. If that does not happen within five seconds, I stop quic_io and then join the helper. shut runs this before the existing stream close and drain, and ~State calls shut, so destruction does not hang on a misbehaving peer.

I still need to check a few edge cases. If connect_quic fails, the thread keeps running until shut, which is acceptable. The early notify in start takes the lock after setting the promise, so no wakeup is lost. The lambda in start captures this, so State must outlive pending tasks, and the join in shut ensures that. I should also verify the rest of the file for other direct uses of io, or of video_space as a plain member, that assume one thread.

Tests should pin down the main behaviour: a QUIC client that sleeps between receives still gets frames at full rate, and the video backlog fills while it sleeps. receive with a timeout should still time out over QUIC. Destroying a Connection mid-stream should return promptly. The existing pipe and TCP tests should pass unchanged.